In a batch conversion, every row waits for a fresh encoder process to start, so long lists lose time between rows. While one row converts, the next row's encoder should already be getting ready. When the run ends, by completion, stop, error or failure, no leftover encoder process should stay behind.

Today the host interface's Convert takes only the item. The engine behind it starts a console encoder for each row and follows it to its end, so nothing overlaps between rows. To start a standby encoder during the current row, the engine has to know whether the loop will reach another row. So I am giving Convert an anotherFollows flag that the loop computes, and adding an EndConversions call so the host can let go of a readied encoder. I am not letting the engine guess this itself or clean up on destruction alone, because only the loop knows that rows already marked m_bConverted get skipped. It also knows every way the run can end.

On the loop side, the flag must be false when all later rows are already converted. Both EndUnfinished and Complete must call EndConversions, and only once. The dialog host forwards these calls to the media controller, and the fake test host records them. A test should pin the follows sequence for four cases: a completed run with the middle row done before, a stop, a missing source, and an empty list. Each case should end with exactly one EndConversions.